Subtitle verification wrongly flags bitmap subtitle tracks (VobSub, PGS) that have been cut. A picture subtitle carries its own display time. When one overlaps a cut, its output cue starts at the kept part but keeps its full source duration. It does not end where the kept time ends, so checkTracks reports mismatched cues for tracks that are correct. Bitmap tracks should be verified against that behaviour.

Today checkTracks calls KeptTimes::compareCues with the source and output cues, a short threshold of videoFrameNs plus the tolerance, and the tolerance itself. compareCues maps each source cue onto kept time and clips it at both ends. That suits text subtitles. A VobSub or PGS picture, though, holds its display duration inside it, so the muxed cue starts where its kept part starts and then runs for the source cue's whole length. The expected end is therefore wrong for bitmaps. I could special-case this inside checkTracks by rewriting the cue lists, but compareCues already owns the mapping. So I give it a defaulted ownDuration flag. When the flag is set, mapped.endNs becomes mapped.startNs plus the source duration.

The optional/short check still runs on the clipped length before the override, and I keep it that way. A picture that keeps only a sliver of kept time may still be missing from the output. At the call site I pass SubtitleTrack::isBitmap(wanted.codecId), which needs the common/subtitle_track.h include. I should check that isBitmap covers every picture codec we mux. A test should cut a PGS cue across a span start and expect the output cue to keep its source length. The same cue as text should still be clipped.